The method-call builder is one very long function. It picks the class to search, checks the placement of this(...) and super(...), chooses the method and checks access, all inline. It is hard to read, and the this/super placement checks are written twice. The file also keeps private copies of small helpers for error-typed nodes and resolved classes. Other files have near-identical copies, and not all of them agree, for example on whether a null node counts as an error. I want the builder split into readable steps and these helpers shared. Every diagnostic and its order must stay exactly as it is today.

Today makeMethodCall handles the whole call in one body. A switch on the qualifier's op covers this, super, a class name, and everything else: a null literal, an array, a plain class value. Each case returns markError(node) on failure, except that an array qualifier whose cast to Object is an error returns that cast. After the switch come the method lookup with the interface fallback to Object, the protected access check, the instance-call-in-static check, constructor recursion, and the static-only rule. The this.not.constructor / this.not.first checks and the super.not.constructor / super.not.first checks are the same code with different keys. The file also defines its own isError, markError, usable and classOf at the top. The other copies I am consolidating differ subtly. The code generator's version returns true for a null node, and the name resolver's classOfType already applies usable.

My plan is to take the shared hasErrorType, markError, usable and classOfType from the common declarations and delete the local copies. I will write usable(classOfType(...)) wherever classOf was used. That is probably redundant if classOfType already filters error classes, but it keeps the meaning explicit at each site. Not every call site here checks for null before it asks about error type: the dimension sizes in makeNewExpression and the argument slots in anyArgumentError do not, so the null semantics of the shared predicate matter here. Any header exposing these helpers still needs a look so that all three files agree on one definition.

For the builder, I will give each step its own function. A small CallTarget struct carries the class, the static-only flag and the array-clone flag out of step 2. constructorCallPlaced takes a superCall flag and merges the two duplicated checks. superCallAllowed keeps the super checks in their current order: static initializer, instance initializer, static method, missing enclosing class, then the constructor-call checks with checkSuperOuterInstance and the argument walk, then no.super. findCallTarget does not return a bool. It returns null to continue, or the node the call should yield instead. It has to work that way because an array qualifier becomes a cast to Object, and if that cast is itself an error, the cast is what goes back, not the call node.

The array case is the delicate one. The old code reassigned its local q and node->left. Later steps use that q: the protected check, the O_THIS/O_SUPER tests, makeClassRefNode and accessor requests. So findCallTarget takes the qualifier by pointer and writes the cast back, and makeMethodCall keeps using the updated q. The arrayClone flag must still skip both the protected-access check and the thrown-exception checks.

callAllowed has to keep the old order exactly. It checks protected access first, then an instance call with no instance, then constructor recursion, and only then the static-only rule. The recursion check records method->calledConstructor as a side effect, though moving the static-only check ahead of it would not change what is recorded, since staticOnly is set only for a class-name qualifier and the recursion check needs O_THIS.

Tests should pin down every diagnostic on this path, unchanged in text and position: this(...) and super(...) outside a constructor and not first; super in static init, an instance block, or a static method; no.super; null.member; not.class.type; a missing method reported through reportNoMethod; a protected method on Object reached through an interface; constructor.calls.itself; not.static.method through a class name. They should also cover clone() on an array compiling with no protected error and no thrown-exception complaint, and an erroneous qualifier or argument list passing its own error node up.